In the window-size overlap test, the loop that collects each direct child control's geometry is spread over three lines, with a verbose variable name and a separately indented condition. I'd like it more compact and easier to scan, and the test's behaviour must not change.

Right now the test ControlsCoverNeitherEachOtherNorTheSchematicsTexts builds a list called taken. It first adds one rectangle per schematic text. Then it loops over the form's direct child widgets, skips the one named "cmdMonteStop", and pushes each remaining widget's geometry and object name. Last, it checks that no two rectangles in the list intersect. The loop variable is named control, and the condition and the push sit on separate lines. That makes the block taller than it needs to be.

I will rename the loop variable to c and put the filter and the push_back on one line. The loop then fits in two lines, unlike the text-collecting code above it. A loop this short makes the one-letter name clear enough. I am keeping the cmdMonteStop exclusion and the FindDirectChildrenOnly lookup as they are, so the same rectangles are compared as before. No other code needs to change, and no new assertion is needed, because this is only a layout change.